Whether a downloaded picture pairs with a local one by size (same size, or exactly 942 bytes smaller) is today a free helper over a raw list of sizes. That raw list is passed through the downloader, the body printer and every size source. The rule should live in one place that holds the run's local sizes and answers the pairing question directly. It should also tell when no usable local size exists, so callers stop rescanning and reinterpreting the list.

Right now `needs_print` in the content-pairing code takes a size and the vector of local sizes. It returns false for a size of zero or less. Otherwise it returns true only when no positive local size equals the size or the size plus `kUploadSizeFallback`. The vector itself is handed around everywhere: `PictureSizes::measure_links` takes it, `BodyPrinter` keeps a reference to it, and `measure_links_concurrently` takes it as a `print_sizes` pointer. Each place then has to know the rule, and each call rescans the whole list, probably once per link and from several download threads. I'd rather build one immutable rule object once per run, probably dropping non-positive entries and duplicates up front. It answers `pairs(size)` and reports `empty()`, and that object is what flows through all those signatures (`print_unless`, `pairs_by_size`). The question also flips from "needs a print" to "pairs". That is clearer, but a size of zero or less gives false under both forms. So wherever `needs_print` was called, the replacement cannot simply be `!pairs(size)`: that would make non-positive sizes need a print. Those call sites still need a look.

The interface, the Qt implementation, every fake and stalled test source, and the body printer all need the new parameter type. `needs_print` goes away with its declaration. The test should pin down several cases. Duplicates and a zero local size are tolerated. An exact match and a download 942 bytes smaller both pair. A download 942 bytes larger, an unrelated size, zero, and -942 (which must not pair with the zero local size) do not pair. A rule built only from zero counts as empty.